On Windows 10 (build 19045), a profile's rows cover only the 60 services of the designed catalogue. Windows 10 and 11 have services of their own that the run should also list and act on, and the user should be able to answer for them.

Today profileRows for the Restore profile on WindowsVersion{10, 0, 19045} gives exactly 60 rows, the designed catalogue. Elsewhere the wizard now goes on to five more questions on Windows 10 and 11: Xbox, location, cellular, NFC and mail. A "yes" to one of those keeps its services as Windows has them. The command line accepts eight --answers letters, and --windows10 asks for the added list. So on a Windows 10 machine the rows should take in that list too. The expected count becomes 60 + 14, and I write it that way in the test so the two parts stay visible.

The other checks should still hold. Spooler is manual and stopped now, and "no change". wuauserv is "automatic, start". The Windows 10 services are appended after the catalogue and change no existing row.

A later test should pin down which of the 14 rows show the keeps-as-Windows-has-it outcome under a "yes" answer.